The "empty text becomes JSON null, otherwise a UTF-8 string" rule is written out three times: in the port event fields, the JSON listing's update record, and the run's revision report. Each place has its own helper or lambda. I want one shared definition so these outputs cannot drift apart.

Right now this file has a local TextOrNull in its anonymous namespace. PortEventFields uses it for the USB serial and physical path. JsonListing::Update has a lambda named declared that does the same for the firmware and bootloader revisions. RunEvents::Revisions has a lambda named text for the device's firmware and autobootloader versions. All three return a null ordered_json for an empty wstring and JsonString otherwise. I'll put one function beside JsonString, where the other JSON text helpers are declared, with a comment saying that empty means a value the controller or the system did not give.

Then I delete the three local copies and call the shared one. The number lambda in Revisions stays, because it handles a zero uint32 and is a different case. The interface field keeps its own negative check for the same reason. Output must not change. A test should pin that an empty serial, path or revision gives null and that a non-empty one gives its UTF-8 string.